Rebuilding the grey-to-temperature table is slow. Each grey level costs a separate model call, so rebuilds stall picture updates. The table also has padding entries past the real range that a rebuild never writes. On top of that, consumers that work in integer tenths of a degree must convert every float themselves. I want the rebuild to be fast when picture logging is off. The logged path must still produce one log line per grey. The padding should hold the last real value. The picture state should offer a cached tenths-of-a-degree table that clamps to the 16-bit range.

Right now `rebuildTable` clamps `redun.baseGray` to the table range. It then walks down from `base` to 0 and up from `base + 1` to `THERMCORE_TABLE_SIZE - 1`. Every step calls `model.temperature(model.compensatedGrey(grey, true), …)` through the `temperatureOf` lambda. Each direction stops calling the model once an entry lands within 0.01 of its saturation value, -30 on the low side and `kHighSaturation` on the high side. From then on that side just writes the saturation constant. The cost is one full model evaluation per grey until saturation, which can be most of the table. Entries at or past `THERMCORE_TABLE_SIZE` are never written here, yet the table is evidently larger than that.

The model needs a batched entry point, `temperatures(startGrey, step, count, params, grayReflect, out)`, that fills a buffer in one call. That has to be added on the model side. I'll have to confirm it does the same compensation that `compensatedGrey(grey, true)` does, or the table will drift. I'll call it in chunks of 512 floats on the stack. The alternative, one call over a whole side, needs a heap buffer. It also wastes work past the saturation point, which the per-grey loop was built to avoid. Chunking bounds that waste to one chunk.

The one thing batching breaks is the picture log. When `LogChannel::Picture` is enabled, the per-grey path emits a line per grey, and that output is useful for debugging. So when the log is on I keep calling `model.temperature` one grey at a time with a chunk size of 1. Both paths feed a single `fill(from, to, saturation)` lambda. That lambda keeps the old saturation rule: the first value within 0.01 of the saturation stays as computed, and every grey after it on that side gets the constant. I skip the upward fill when `base + 1` reaches the table size, as the old loop did implicitly. Afterwards I copy the last real entry into the padding.

For the tenths table I'll add a lazily built `int16_t` array with a dirty flag, cleared at the end of every rebuild. Each value is rounded half away from zero and clamped to the int16 range. NaN maps to `INT16_MIN`, because the comparison `!(v > INT16_MIN)` is true for NaN. The padding is filled the same way. The header needs `tenths_`, `tenthsCurrent_` and the accessor. Anything else that writes `table` directly would also have to clear the flag, so I need to check for other writers.

Tests should build the table with logging on and off and require identical results, which pins the batched path to the per-grey one. They should cover saturation landing mid-chunk and exactly on a chunk boundary. They should cover `baseGray` at 0, at `THERMCORE_TABLE_SIZE - 1`, and above the range. Each check should confirm the padding equals the last real entry. For tenths, the cases are .05 rounding in both signs, clamping above 3276.7 and below -3276.8, NaN, and the cache refreshing after a rebuild.